The running clock reaches into the whole program object to do its work. It uses that object for its global state, both windows, the time base, the desktop's decimal separator and the event pump. Because of this, the clock cannot be built or tested without the complete UI program. It also addresses its labels by bare numbers, repeated in three near-identical helpers. The clock should depend only on what it actually uses, as the reception code is being made to do, and the label positions should be named, not magic. What it displays and when must not change.

Today `RunClock`, `Sekundenlauf` and `waitForStep` all take a `Program &`. From it they pull `g`, `frmDCF77`, `frmZeit()`, `platform.time`, `platform.desktop.decimalSeparator()`, `WinTimer()` and `processEventsInLongLoop()`. Three helpers, `showSeconds`, `showMinute` and `showHour`, each write one text into a main-window label (20, 18, 16) and a clock-window label (12, 10, 8). The file includes `ui/program.h`, `clock/clock_window.h` and `decoding/date_texts.h` to make that work. The result is that any test of the seconds loop has to stand up the full program, and the label numbers live only in these helpers and in `RunClock`'s initial `setVisible` call.

I want a `ClockContext` that carries exactly what the clock touches: `g`, `frmDCF77`, a `frmZeit()` accessor (kept callable because the clock window is fetched on use), `time`, `desktop` and `events`. The reception files are getting the same treatment with a `ReceptionContext`, so this keeps the two modules consistent. I could pass the pieces as separate parameters instead, but six arguments threaded through three functions is worse than one small struct. Keeping `Program` behind a forward declaration would not cut the dependency at all.

The three show helpers differ only in the label pair and the text. I'll fold them into one `show(context, mainLabel, clockLabel, text)`, main window first, and have callers pass `MainWindow::kSecondsLabel`/`ClockWindow::kSecondsLabel` and so on. Those constants must carry the old values 20, 18, 16 and 12, 10, 8. I need to check that they are defined that way, presumably alongside `kLastBit` and `kLastPanelLabel` on `MainWindow`. The initial `setVisible(true)` on label 20 becomes `kSecondsLabel` too. `WinTimer` turns into a free function over a `TimeBase`, and the long-loop pump becomes `context.events.processPendingEvents()`. I still need to confirm that call keeps the meaning the comment relies on: Exit and a new Start end the clock there. If the old long-loop variant did anything beyond pumping events, that behaviour must move into the new call. The include of `ui/panel_formats.h` should provide the label constants and the `twoDigits`/`secondsText` formatters. If the formatters still live in the date texts header, I keep that include.

Behaviour must stay exactly as is. The seconds text is shown only while `g.Sekunde < kLastStep`. The minute wraps to 0 past `kLastMinute` and sets `StdUebertrag`. The hour label is refreshed every minute whether or not it changed. `MinBeginn` is reset when `SekIndex` wraps. `waitForStep` still measures each step from the minute's start, so a late step catches up. No single sleep inside it lasts longer than `kLongestSleepMs`.

Beyond this file, the header's declarations of `RunClock` and `Sekundenlauf` change signature. Callers in the UI layer have to build a context from the program. Anything else calling `program.WinTimer()` probably wants the free form as well.

A test can now use a fake time base and a fake event source. It should confirm that the seconds label is made visible at start and that each step below `kLastStep` writes the same text into both windows' matching labels. It should check that the minute rolls over and carries into the hour, and that the hour is written every minute. It should also check that `Sekundenlauf` returns once a full minute of steps has passed, and that an event handler raising the stop path ends the loop.